Several comments in the relay's match-record header run past the project's line-length limit: the file-level note on torn and damaged entries, and the comment on `MatchServerRecord::append`. A few long statements elsewhere in the record code and its benchmark overrun it too. Rewrap them to the limit so the formatter and line-length checks stay quiet, with no change to wording or behaviour.

Nothing here is a bug. The top-of-file comment explains how the reader handles an entry that is torn versus one that is damaged. Its line "it is read; at the end of the file ... a field out of range in" is too long. The comment above `append(const std::vector<uint8_t>& entry, uint64_t match)` has the same problem where it mentions MatchServerRecordFormat.h's writer. I'll move the overflowing words onto the next line ("in" in the file comment, "rewrite" in the append comment) and leave the text word for word. These comments describe subtle behaviour, including cutting a short append back out and queuing writes during a rewrite. Changing their wording as a side effect of rewrapping would be a mistake. On the append comment, the following line now gets longer, so I need to check it against the limit myself before I consider this done.

Two other places have the same kind of problem. In the record source, `rewrite` and `rewriteLater` each have a `header_.assign(...)` call that runs too long. In the spoilt-record benchmark, both `spoiltRecord(...)` initialisers do too. I'll break each at a natural point: after the first argument for the assign calls, and after the `=` for the initialisers. That way the expressions stay identical. No function signature or logic changes, so there's no new behaviour to test. The existing tests and benchmarks should build and run as before, and the useful check is that the formatter reports no changes on these files.